When a multi-page report is exported to RTF and opened in a word processor, the sheets no longer match the report's pages. Rows grow to fit wrapped text, and the page break between pages takes up a line of its own. Rows that should end a page therefore spill onto the next sheet or onto a sheet of their own, and extra sheets appear. Each report page should come out as exactly one sheet in a reader, with nothing spilling over and no sheet left over. This must hold even for long lists whose partner names wrap over many lines.

Today the RTF writer gives every row a minimum height: \trrh is the row's height in pixels times fifteen, rounded per row. A reader lets such a row grow when its text wraps. Cells that span several rows are not written as spanning. Only the first row gets the text, and the places below are written as ordinary empty cells. Pages are separated by a bare \page paragraph between tables, and that paragraph takes a line's height itself. The document ends right after the last row. The result is a sheet whose rows can add up to more than the printable height, so the last rows of a page slip onto the next sheet.

The fix is to make each row exactly as tall as the report says. A negative \trrh fixes the height, so the row neither grows nor shrinks. Rounding each row separately can still add up to a few twips more than the page, so I plan to round along the page: sum the pixel heights, round the running bottom, and give each row the difference. Every row gets at least one twip, because a height of zero would let the row grow again. While doing this I also track the tallest page in twips.

With exact heights, content that does not fit is cut. A cell over several rows therefore has to join them, so its text keeps the full height. I'll mark the first row with \clvmgf and the continuing places with \clvmrg. To find those places I need, per page, the cell whose rows continue down each column position. The places below a cell's first row come back from Occupancy as -2, so I build a table of the owning cell for each of them. I only merge where the owning cell starts in that column, and I take its column span so the \cellx edges line up. Empty cells get \fs2 so that their default paragraph fits in a short row.

For page breaks I drop the separate \page paragraph. The first paragraph of a page's first row gets \pagebb instead, so no extra line is produced. RTF also needs a paragraph after the last table, so I close with a tiny one using \fs2 and an exact \sl-2. Even so, the rows plus that closing paragraph, plus a reader's rounding, can exceed the printable height when the report fills it to within a pixel. So I shrink the bottom margin, never below zero, to paper height minus top margin minus the tallest page minus a small slack of 30 twips, and never above the report's margin. Both the document margins and the section margins use the same values, so I compute the twips strings once.

An alternative is to scale rows down or to leave the margins alone and trust that the rows fit. Scaling distorts the layout, and trusting the fit is exactly what fails now. Changing only the bottom margin keeps the columns and the top of the page where the report puts them.

A test should open the RTF in a real reader, convert it to PDF, and check two things: the sheet count equals the report's page count, and each page's last row appears on its own sheet. It should do this for the 45-invoice two-page list and for a long list with partner names wrapping over many lines across a dozen or more pages.